If an add-on's get_vorel_interface entry point throws an exception, loading it goes wrong today instead of failing cleanly. A throwing entry should be skipped with a log line naming what was thrown, and the program should keep running and count its other add-ons.

The loader already turns an entry point that is exported for data, missing, or that refuses into a skipped add-on with a reason in the log. A throw from get_vorel_interface is the gap. Nothing catches it, so the exception probably unwinds through the registry and either aborts the program or leaves it half loaded. I'll guard the call to the entry point and turn anything it throws into one more skip reason. The message should be "the entry point threw" followed by the type. For a std::exception I add its what(), giving "std::runtime_error: entry failed". For anything else, such as an int, I give the bare type, "int". That needs a catch-all as well as the std::exception catch.

I'll add two rows to the data table for entryThatCannotServeIsSkippedWithALogLine. One uses a fixture that throws std::runtime_error and one uses a fixture that throws an int, so both message forms are pinned. The throwingentryaddon and intentryaddon fixtures still need to be built. I'll also add a row to programPrintsTheAddonCount. With intentryaddon beside the add-on, the program should still print "addon count:1". That shows the throw is contained and the other add-on still loads.

Throws later in an add-on's life, from its checks during a scan, are a separate path. They get their own unbinding tests in the scanner suite.